A gamepad only works for seats 3P and 4P. A player on 1P or 2P who plugs in a pad gets nothing from it and must use the keyboard. Pads should also drive the keyboard seats, working alongside their keys rather than replacing them. Pads should also give feedback during the match in response to what happens in play. Players want to use whatever controller they have on any seat.

Today ReadPads loops only over seats 2 and up, the 3P and 4P pad seats. For each one that has a character and is not a CPU, it sets g.joy.joyId to s - 2, calls JoystickRead, and writes the result into g.controls.pads[s]. Seats 0 and 1 come only from the key map in g.controls.keys, so a pad on 1P or 2P is never read. I am widening the loop to every seat that has a character and is not a CPU. The per-seat read moves into a shared helper in input/seat_pads, so the joystick-id mapping lives in one place. For seats below 2 I do not give them a pads entry, because that would create a second input path the game logic would have to merge. Instead I turn the pad's state into changes on that seat's keys, so the pad acts exactly like pressing the mapped keys. That helper probably has to compare the current reading with the previous one, which is why the read returns a `now` field. The pad seats keep the old {true, x, y, buttons} shape.

Feedback goes in after PlayEvents, driven by the state and the tick's events, before controls and events are reused. The early return at kDecisionCounter still applies to all seats. Tests should check that a pad press on 1P reaches the same key state as the key itself. They should also check that releasing the pad does not clear a key the player is still holding on the keyboard, and that seats 3P and 4P read the same as before.